The IGC export can write the wrong hemisphere for fixes that lie just south of the equator or just west of the prime meridian. When a negative coordinate from the log is so small that its minutes round to zero thousandths, the B record comes out marked N or E instead of S or W. The hemisphere letter should always follow the sign in the log, even when the rounded magnitude is zero. Otherwise tracks that cross the equator or the Greenwich meridian show stray points on the wrong side, and the file misstates where the pilot actually was.

Today `CoordinateThousandths` reads the log's ddmm.mmmm integer and takes its absolute value. It converts whole degrees to 60000 thousandths each and rounds the remaining minutes half away from zero, using (rest + 5) / 10. It then returns a signed thousandths count, negated when the raw value was negative. `AppendCoordinate` takes that signed count, writes degrees and minutes from its absolute value, and picks the hemisphere letter from `thousandths < 0`.

The flaw is that the sign lives only in the rounded number. A raw value of -4 has magnitude 4, and (4 + 5) / 10 is 0. Negating zero still gives zero, so `AppendCoordinate` sees a non-negative value and writes N or E. Every negative value whose degrees are zero and whose minutes round down to zero loses its hemisphere this way. Values that round to one or more thousandths keep it.

I could pass the raw sign alongside the number as an extra argument. But the `Fix` is built in `ReadFix` and consumed later, so the sign has to travel with the stored value. A small pair of thousandths magnitude and a `negative` flag does that: the reader fills it and the writer uses both parts. I'll rename the reader to `ReadCoordinate`, since it no longer returns a plain count. The magnitude is now always non-negative, so `AppendCoordinate` can divide and take the modulus directly instead of calling `std::abs`.

The range check stays as it is: thousandths above `limitDegrees * 60000` is rejected with the same message, checked on the magnitude. Rounding 59.9995 minutes into the next degree also works the same way. A log value of literally zero, or a "-0", parses to 0 and gets marked N/E. That is the only reading available once the text is an integer, and it is fine. `Fix.latitude` and `Fix.longitude` change type, so every other user of these fields needs a look. If anything computes distances or summaries from them as signed integers, it has to rebuild the signed value from the two parts.

A test should feed B records whose latitude is a small negative value such as -4 and expect 0000000S. It should also check -5, expecting 0000001S, to show the rounding boundary. The same pair should be checked for longitude with W. Positive and zero inputs should still give N and E. It is also worth keeping a case at the degree limit, and one just past it, so the validation stays unchanged.